Every read from the settings file seems to go back to the disk to see whether the file has changed. Settings are read often and in bursts, so this is wasted work. Reads should be answered from memory while nothing has touched the file. A change made by another process still has to be picked up soon, by the time the event loop next turns. That covers a rewrite in place, a whole-file replacement like the program's own save, and an in-place edit that puts the modification time back.

As I understand it, a store probably checks the file on disk before answering each value or keyExists call, because nothing else tells it that another process has written. The existing test for an in-place edit that restores the modification time shows how careful that detection has to be: times alone cannot be trusted there. Paying that cost on every read is the problem. I don't want to make stat cheaper. I want reads with no disk access at all while the file is unchanged.

I prefer change notifications delivered through the event loop over a short-lived cache with a timeout. A timeout would still touch the disk at some steady rate, and it would give no clear point at which another process's write becomes visible. With notifications the rule is simple: the loop turns, the store learns of the change, and the next read rereads the file. I'll keep a count of real disk checks and expose it as diskChecks(), so a test can show that reads alone cause none. There is one subtlety. A write that lands in the same clock tick as the last load cannot be told apart by times. So the store still has to compare more than times until that tick has passed, and only after it can it rely on times.

Edge cases to handle: a rewrite in place on the same file, and a replacement where the file is removed and a new one renamed over it. A watch that follows the old file probably drops out after the remove, so it has to be re-armed on the path. The mtime-restoring edit must still be caught once a notification arrives. I'll add a processEvents call to that existing test, because the change now shows up only after the loop turns.

The new test writes a value with one store, sleeps past the clock tick, and opens a second store. It reads and checks keyExists fifty times, turning the loop each time, and expects diskChecks to stay where it was. Then it rewrites the file in place and expects the new number after one turn, and does the same for a remove-and-rename replacement.